When no project is open, the destination list still carries command handlers bound to the main window. Its buttons, keys and grid stay live with nothing to act on. The status bar also has no place showing which number and kind the panel editor is tied to, and closing a project leaves that tie behind. With no project, the list's commands should be inert. The status bar should show the editor's current number, kept correct across language changes and project close.

Today LigarEventosLista always installs lambdas on every list event (OnAbrirDestino, OnSalvarDestino, OnDestinoSalvo and the rest), even when mProjeto is empty. The list decides whether its buttons, keys and grid are enabled from whether a handler is set, so with no project everything stays armed and CarregarDestino or SalvarDestino could run against nothing. My plan is that, when there is no project, I clear every handler, explicitly nulling the ones already there rather than only skipping the assignment. Then I call lista.AtualizarHabilitados so the list re-reads them and disables itself, and return early. Clearing through a loop over the event members keeps it to one place. I still need to check that the loop covers every event the normal path assigns, so a stale lambda capturing this cannot survive.

The main window now keeps mVinculo, the number and kind the editor is tied to, and the loading and saving code uses it. The status bar's second cell should show it through TextoVinculo. Setting it in AplicarTextos means a language switch re-renders it alongside the other texts. DestruirProjeto has to call mVinculo.Clear() after resetting the project, or a later save could write into a number from the closed project. A test should check three things: with no project every list handler is null and the controls are disabled; after DestruirProjeto the binding is unbound; and after a language change the second status cell shows the binding text.